After the operator downloads an image file and then picks "Use built-in image", the dialog can keep showing, and the flow can keep carrying, the earlier file name instead of the built-in firmware. After a successful download, the dialog can also stay marked as downloading while the restart question is open. The built-in image should show and download as itself, and a finished download should count as finished.

PrepareBuiltinImage fills g_pFlow->m_ImageRecord for the built-in firmware but never clears m_strImageFile. A file name from an earlier download therefore stays in the record. TakeSnapshot prefers that file name over m_strUpdateFwVersion when it builds imageText, so the built-in download is probably shown and reported under the old file's name. Clearing the name in PrepareBuiltinImage fixes it where the record is set up, rather than in each place that reads it. The dialog side also gets a separate builtinText and a flag for when the operator has returned to the built-in image, because the flow object can still hold a stale name until the next prepare.

OnDownloadSuccess sets the verdict and then asks about a restart, but it never resets m_bDownloading. Only OnDeviceState resets it, so whether the download counts as over depends on which branch the restart question takes. I reset the flag at the top of OnDownloadSuccess. A test should run a file download, then choose built-in, then start again, and check that the shown text is the built-in text and the record's file name is empty. A second test should check that the dialog is no longer downloading right after success, before the restart question is answered.